Installing Sparkle.framework into an app bundle goes wrong when the framework is reached through a symbolic link, for example a link that points at a framework in Downloads. Copying the item today recreates the link itself, so the bundle ends up holding a link that points off this machine. The copy should contain the real folder or file under the link's name, with the framework's own internal links still kept as links. The app also needs a way to detect, before copying, any link inside the framework that would point outside it or to nothing once copied, so it can refuse instead of publishing a broken bundle.

Today `CopyTree` calls `lstat` on every item, the starting item included. When that item is a symlink, it reads the link text and makes an identical symlink at the destination. That is correct for links inside a framework, such as `Versions/Current -> A`, and those must stay links. It is wrong for the item being copied. A `Sparkle.framework` in the app's folder that is only a link to `Downloads/Sparkle-2.framework` arrives in `Contents/MacOS` as another link, and it points nowhere inside the bundle. The header comment even says symlinks are never followed, so the behaviour is deliberate, but it is too broad.

My plan is to follow the link for the top item only. What the link leads to gets copied under the link's own name, and everything below keeps the current rule. Chains of links resolve the same way. A link to a file copies the file and keeps its permission bits. A link that leads nowhere has nothing to copy, so it should fail with `FileNotFound` and leave nothing behind in the destination. I am moving the readlink logic into a small `ReadLink` helper because the new check needs it as well.

A correct copy is still not enough. A framework can contain links that work where it sits now and break once it is moved. So I am adding `FirstStrayLink` on `FolderItem`. It reports the first such link: its path starting from the folder's own name, its stored text, and a kind. The kind is Absolute, ClimbsOut or LeadsNowhere. An absolute target, even `/`, always counts as Absolute, because inside a published bundle it names a path on someone else's machine.

The obvious shortcut is to normalise each target as text and check whether it stays under the root. I am not doing that, because the system resolves `..` after following links. A link to `../../Deep/../../../Sparkle`, where `Deep` is itself a link to `A/Frameworks`, climbs from `Versions/A/Frameworks` back to the root and not above it. A text-only reading would get this wrong. So the check walks the target one name at a time and follows the tree's own links along the way. It stops after the system's limit of 40 links, so loops count as LeadsNowhere. It also reports LeadsNowhere when a later name is looked up in something that is not a folder. That covers `Info.plist/..` and `../Sparkle/`, where the trailing slash lands on a file. Empty names and `.` are skipped. Links are visited in name order, depth first, so the result is stable. The folder itself may be a link, and the reported path then starts with the link's name. A plain file has no stray link.

Other parts have to change too. `FolderItem` gets `IsLink` and `Dangles`, and the header comment for `CopyFileTo` describes the new rule. The install action in the main window needs to check `FirstStrayLink` before copying and refuse with a message built from the path, the target and the reason. It also needs to stop assuming that whatever already exists in `MacOS` is the framework: a dangling link, a link leading out of the bundle, or a plain file there should each get their own message. Save stays disabled in every case where the bundle is left without a usable framework.

The tests should pin down the following. A direct link and a chained link both copy as real folders whose entries match the source, with `Versions/Current` and a dangling inner link kept as links and the binary's contents intact. A linked file copies with mode 0640 kept. A dangling link fails and leaves `MacOS` unchanged. For the stray-link check, the framework as built reports nothing, and each target case maps to its expected kind, including the `Deep` case that only works when links are followed. Loops, a linked root folder and a plain file are covered as well.